Today what a control on the main form does is spread across several places. One-shot codes and their command-line names sit in a command table. The form works out a click by looking names up in tables and then comparing against a string of control-name constants. Accessibility text and zoma-ctl each look things up in their own way. Adding or changing a button means keeping all of these in step by hand. I want each control's row in the form's control table to say what the control does, so the form's events, assistive technology and zoma-ctl all read the same facts.

Right now `Form1::click` tries `findOneShotButton` first, then `findModeButton`, and then compares the name against `kEndButton`, `kComButton`, `kDataToggle` and the four option constants, in that order. A one-shot click goes through the private `oneShotClick`, which sets `vars.LastCommand` to the code plus a carriage return and calls `link.Hyouji` with `kTransmit`. `isHeldButton`, `mouseDown` and `mouseUp` ask `findHeldButton`. So the control table only describes layout. Which controls exist as buttons, and what they do, is decided by separate tables and a hand-kept chain of comparisons. That is the drift I want to remove.

My plan is to give every `ControlRow` a behaviour: a handler kind, plus the one-shot code and the zoma-ctl command name for Send rows. `click` then looks up the row once and switches on the handler. One-shot codes live only in their rows, so the separate one-shot table and `oneShotClick` go away. The send itself moves to `link.send`, which probably does the same `LastCommand` bookkeeping and transmit as before. I need to check that before I rely on it. I keep the held and mode buttons in their command tables, because their codes sit beside their paces there. Their rows only say Hold or Mode.

I considered two other approaches. One was to put a callable in each row, but that stops the table being plain data. The other was to keep the one-shot table and add handlers only for the odd buttons, but that leaves the codes in two places. An enum keeps the table declarative. It also lets zoma-ctl and the tests filter on `Handler::Send` without touching the form. On the zoma-ctl side, the one-shot lookups turn into walks over the control table. `panelName` calls `accessibleName` on the row alone. read-all collects the read-out rows and sorts them by code. That way its order comes from the codes, not from where the rows happen to sit in the table. The `AdjustmentModes` and `HoldRepeat` constructors take only the repeat timer in the new wiring, so those classes need matching edits. I still need to check that they no longer use the reply-window or monitor-hold timers. The header's includes also move to the `platform/` and `vocabulary/` locations.

There are a few edge cases. `click` must return false for Hold and None rows and for unknown names, as it does today. The Mode case dereferences `findModeButton` without a check, so a row marked Mode that has no entry in the mode table would crash. The mouse events check the handler first and then `findHeldButton`. A Hold row missing from the held table simply returns false, and a held-table name whose row is not marked Hold is no longer pressed.

The tests should pin down that every Mode row has a mode-table entry and every Hold row has a held-table entry, and the reverse. Every Send row needs a non-empty code and command name. The existing name test still expects 51 distinct lowercase names, 28 one-shot, 18 held and 5 mode. It now collects the one-shot names from the control table. I'd also pin read-all's step order, and check that clicking a one-shot button still transmits its code followed by CR.